Switching the window into research mode and back does not keep the dealt crossword apart from the research work: the board, clues, undo history and clock can be disturbed. When research mode ends, the game should return exactly as it was, its clock resuming where it stopped.

Today research mode only toggles menu visibility. The research menus then work on the same ctx.model that holds the crossword, with its FixedCells clues, ctx.puzzle and ctx.game (number, cursor, undo history, dealt_at) all still in place. They can probably even change the order. So the workbench shows the game's clues and history, and the game's clock keeps running through research time. I want whole-game operations declared here. One takes the game as a value: model, puzzle, CrosswordGame and the seconds played. One puts it back. On top of those sit a pair for entering and leaving research mode. I store the played seconds rather than dealt_at, so that on return dealt_at is rebuilt from now and the clock skips the research time.

There are edge cases. With no game dealt, nothing is set aside. The workbench keeps its squares and cursor but loses its clues, puzzle and history. A game dealt during research replaces the one set aside, so deal_game has to reset ctx.game_aside. Context needs an optional GameState field, and set_research_mode must call these only on a real change and once the window is shown. Tests should check several things. A round trip restores the board, clues, puzzle, history and number. The clock leaves out the time spent in research. A new deal during research stays after leaving it.